The print dialog tests open a real modal dialog against a real spooler queue, and there are five of them. Several differ only in one setting: one checks the picked printer, another checks pages and copies, another only collation, and the FPU check is a separate Cancel run. The suite probably spends most of its time on this repeated setup. I want fewer dialog runs that still check the owner window, the printer shown first, the picked printer, pages, copies, collation, that Cancel leaves the variables alone, and that the FPU mode is restored. The file should also read more compactly.

Today each TEST_F in PrintDialogTest goes through the full fixture. PrintQueueTest sets up a queue, SetUp saves the default printer and makes another local printer the default, and an owner window is created. Then a DialogDriver thread answers the dialog. OkGivesThePickedPrinterWhichReceivesTheJob, PagesCopiesAndCollationComeBackAsChosen and CollationChosenInTheDialogComesBack all press OK and read back almost the same things. CancelGivesNoNameAndLeavesTheVariables and TheFpuIsBackInTheRuntimesModeAfterTheDialog both press Cancel. The overlap is large, and each extra case costs a dialog and a fixture round trip.

For the OK path I'll keep one test and loop over a small table of cases. The first case is owned by owner_, picks the test's printer, sets pages 2 to 4 and 3 copies, and starts with collate 1. The second case has no owner, picks nothing and starts with collate 0. In both cases the driver flips the collate box, so collation is checked both ways. The second case keeps the dialog's first printer, so the returned name must equal other_, the default that SetUp chose. Since the fixture runs only once, the default printer is set once and restored once for both cases. SCOPED_TRACE tells me which case failed. One thing to watch: collate_shown starts at the opposite of the expected value. If the driver never finds the dialog, the check then fails instead of passing by accident. The owner check only makes sense for the owned case, and from/to are only checked when pages were typed.

I'm dropping the part of the first test that opened the returned name with print_open and listened for the job. The print job tests already drive print_open on queue_.printer and check the bytes that arrive. Here it is enough to check that the name equals queue_.printer. Repeating the spooler round trip adds time without covering anything new.

The FPU check and the Cancel check fit into one run. I set the control word to 0x0C7F (24-bit precision, rounding toward zero) just before print_dialog and read it right after. I restore the old value before any assertion can return early. Then I expect after & 0x1F3F to be 0x033F. The driver in this test still picks the test's printer and types 4 copies before Cancel. That way the test proves the edits are discarded: the name comes back empty and from, to, copies and collate keep 2, 7, 3, 1. The dialog is owned here, whereas the old FPU test ran unowned. The unowned path is still covered by the second OK case.

local_printers is still used by SetUp, but I want it out of this file along with the winspool include. It probably belongs in the shared print-queue header next to PrintQueueTest, where other tests can use it. I need to check it ends up declared there, or this file stops compiling. Whatever EnumPrintersA needs must come in through that header too.

The rest is style that matches the neighbouring dialog tests being tightened the same way. Single-statement ifs go on one line, comments run to the longer line width, and saved_default_ and other_ share one declaration. The tests should pin down the owner, the first printer shown, the returned name for each case, the collate and copies values the dialog shows and returns, pages when they were set, the untouched variables on Cancel, and the restored FPU mode.